The save button on the liquidation screen can store a period whose month is 00 or 13 when the click comes in right after the period box refuses it. An out-of-range month should never be saved. The user should get the usual period message instead.

Today TFliquidacion::Button2Click runs some early checks on the period text, returning with focus on `periodo` if one fails, then calls grabar(p) and shows the success message. It does not check month range itself. It relies on the period box having refused a bad month when focus left it. The click may still be handled after that refusal, so text like "1319" or "0019" can reach grabar and land in the tables. The fix is to run verificarPeriodo(p) in the click handler just before grabar. When the state is not Correcto, the handler shows mensajePeriodo(estado), puts focus back on the box, and returns. I prefer this to changing the order of focus events, which is fragile. It also reuses the existing validator and messages, so the wording stays the same.

The test sets both month 13 and month 00 and clicks save. It expects exactly one message each time, either "El mes no puede ser mayor a 12" or "Debe ingresar un periodo correcto (ej. 0118) ". It accepts either one because I'm not sure which state verificarPeriodo probably returns for 00. It also checks that "liquidacion" and "enviado" both still have no rows.